The fault matrix test covers a controller going silent at the greeting, while polling, and during a setting's command. It does not cover silence in the pause right after the greeting completes, before polling starts. That window should also end in a message and a usable window.

The matrix rows use helpers such as atGreeting, whilePolling and onCommand to put the fault at a given phase, then check for the kNoController message and that the window stays usable. None of them lands the fault in the gap after the handshake finishes but before any polling traffic. A timeout there could go unnoticed, or the link could be left hanging. I will write this row inline instead of adding a named helper, since it is the only place it is needed.

The row calls Start with "none" and ChoosePort, then runs the scheduler until the link's LinkState reaches link_state::kConnectComplete, with a bound of 10000. After that it strikes "silence" and runs. The ASSERT_TRUE catches the case where the connection never completes, so the row cannot pass without ever reaching the window it is meant to test. It expects the same {kNoController} outcome and the same false flag as the greeting row.